The setup wizard should open centred on the screen when its welcome page first appears, whatever the screen size, and a test should hold it there. Odd-sized screens, and screens smaller than the wizard, must still follow the same centring rule.

The test driver always reports a 1024×768 screen from ScreenSize(), so no test can show the wizard placing itself against other sizes. I make the size a public `screen` member that ScreenSize() returns, with 1024×768 still the default. Existing tests then keep their behaviour, and a new test can change the size before each Run(). The placement code the welcome page uses probably needs a look too, to make sure it asks the driver for the screen size and does not use a fixed value or a system call.

The test queues an action that reads the sheet's window rectangle with GetWindowRect and then closes the sheet with KesCloseBox. It expects left to equal screen.width / 2 − width / 2, and top to be worked out the same way from the heights. It also checks that the width is greater than zero, so an empty rectangle cannot pass. The 801×601 case tests how odd sizes round under integer division. The 100×50 case is smaller than the wizard, so the expected position is negative. I am deliberately not clamping it to the screen's edge.